Right now the only way to run a command body on the worker pool is to go through name lookup in the command table. Tests and other callers need to hand a specific body and call straight to that worker-pool path. The reply and failure behaviour must stay the same as for dispatched commands.

Today dispatch_command does two jobs in one function. It scans kCommands for an entry whose name matches call.name. It then posts a task to worker_pool that runs entry->body, catches failures, and calls call.reply(ok, answer). Because the lookup and the hand-over are fused, nobody can drive the worker-pool path with a body that isn't registered under a name, such as a test double that throws or returns a known answer. I'll split the hand-over into spawn_command(body, app, call). It takes the call by value, so the caller moves it in. It posts the same lambda, capturing app, body and the moved call. I'll declare it in the header next to dispatch_command, which means the header now needs src/commands/args.h for commands::Body.

dispatch_command becomes a plain loop. On a match it moves the call into spawn_command and returns true. If nothing matches it returns false and leaves the call untouched, as the header promises. A test should pin down three things. A throwing body produces exactly one reply with ok false and a JSON-string message. A successful body replies once with its answer. An unknown name leaves the call intact.